The layout-detection tests compare a found layout with the ground truth, but for a code whose mask is `bytes` they only check that the mask kinds agree. They never look at the mask bytes themselves. A detector that gets a mask bit wrong in a parity position still passes, even though that layout would make every step need an extra correction, and fix would write it. The comparison should reject that case and still ignore differences in padding bits.

Today `same` checks steps count, m, t, the effective code, bit order, the mask kind, and pad_start when the parity bit count is not a multiple of 8. Then it compares spans step by step. With `layout_mask::bytes`, two layouts whose `mask_bytes` differ still count as equal. A full byte-for-byte comparison of the mask would be too strict, though. Bits that fall in padding never touch the parity, so the detector has no way to recover them and should not be judged on them. What matters is exactly the bits that XOR onto parity bits. A wrong one there turns a clean codeword into one with an error in every step.

My plan is to build the truth code with `build_code`, walk its `parity_bits`, and map each one to a byte and bit with `bch_parity_bit`. Then I compare only those bits of the two masks. If the code fails to build, or the mask lengths differ, I return false, which also keeps the byte indexing in range, provided the parity positions lie within the mask. That needs a check. I need includes for the codec and layout_code headers. A test should have a found layout whose mask differs only in a padding bit and is accepted, and one that differs in a parity bit and is rejected.